The built-in tool catalogue does not give the agent any way to record things to memory or start a daily log. The memory tools should be assembled alongside the exec and command families, so the agent is offered writing to memory and creating a daily log.

Right now assembleBuiltInTools adds execTools and commandSystemTools. Every other family is only named in a placeholder comment, memoryTools among them. Because of that, the registry's catalogue test expects ten tools in total: exec, process, the run_* and background helpers, write_wsl_file and ask_human. Of these, four are offered, namely exec, process, write_wsl_file and ask_human. The fix is to include memory_tools.h and call add(memoryTools()) at the memory family's position in the comment's order, after the image tools and before the git tools. That keeps ordering stable when the other families are wired in later. I then split the comment around the new call.

The test has to follow. getAllTools now ends with write_to_memory and create_daily_log, in that order. getAllToolNames and getAgentTools also include both, so the offered count goes from 4 to 6. The SystemManagement count should stay at 10 and FileManagement should stay empty. This probably means memoryTools uses its own category, which I still need to confirm in its definition.